In deterministic mode, the transition chosen for a given slide index is meant to be reproducible. It is not, because the class is picked from a play order that has been shuffled from the clock. So runs differ. The same index must always give the same transition class.

Today ChooseLocked computes k as i % n when m_deterministic is set and then reads m_active[k]. The constructor calls ShuffleLocked() right after setting things up. Going by the header comment, that shuffle is seeded from the clock. So m_active is already in a random order before the first choice, and the "deterministic" index lands on a different class each run. The non-deterministic branch also reshuffles m_active in place whenever k wraps to zero. That means even within one run the mapping from index to class drifts.

I'll keep a copy of the active classes in index order, m_activeInOrder. I take it in the constructor before ShuffleLocked runs, and the deterministic branch reads from it. The shuffled branch keeps using m_active and m_counter as before. I'd rather not drop the initial shuffle or seed it differently, because the random mode depends on it. Any other place that rebuilds m_active, such as an effect toggle, probably needs to refresh the ordered copy too, and that still needs a look. A test should construct deterministic instances at different times and check that each index gives the same class, including after the random path has reshuffled.